Saving a sheet as RTF gets two things wrong. First, colours with transparency are treated as opaque. Word processors give every paragraph and cell with no background a fully transparent colour, so the saved file can paint those paragraphs and cells solid, usually black. Translucent text, highlights and borders also come out in the wrong shade. Second, an indented table reads back with its first column narrower by the indent, so every save shrinks the table again. Colours should be saved as they look on white paper, and indented tables should reopen exactly as they were.

Today `colorIndex` rebuilds every colour from its red, green and blue channels and drops the alpha. Callers only check whether a brush has a style. `attributes` writes `\cf` and `\highlight`, and `writeTable` writes `\clcbpat` whenever the brush is not `Qt::NoBrush`. Because of that, a fully transparent colour (which a word processor hands us for "no background") is saved as its RGB, and for transparent black that means a black highlight or black cell shading. A half-transparent colour is saved at full strength, which is also wrong. `writeBorder` has the same problem. It passes `brush.color()` through unchanged, so an invisible border shows up as a coloured line.

I want one place that answers the question "what does this brush show on the white paper of a sheet?" If there is no brush, or the alpha is 0, the answer is nothing, and it comes back as an invalid QColor. Otherwise the answer is the colour composited over white: each channel becomes channel·alpha + 255·(255−alpha), rounded, divided by 255. An opaque colour passes through unchanged. After this, `colorIndex` no longer needs to strip alpha. It just stores what it is given, and I'll note that callers are expected to pass shown colours. I prefer this to teaching `colorIndex` about alpha, because a caller needs to know when a colour shows nothing so it can leave out the control word entirely. `colorIndex` can't return "nothing".

The call sites handle the empty result differently. For character formats, text whose foreground shows nothing gets no `\cf` and so falls back to the automatic colour. That keeps it readable instead of writing white-on-white or something worse. A background that shows nothing gets no `\highlight`, and the same goes for `\clcbpat` on cells. Borders are the one case where no brush has to keep its old meaning of black. So `writeBorder` treats `Qt::NoBrush` as black, skips the border completely when the colour shows nothing, and only writes `\brdrcf` when the shown colour is not black.

The table bug is separate. `writeTable` emits `\trleft` for a positive left margin, but it starts the `\cellx` edges at 0. The reader treats `\cellx` positions as measured from the page margin, with the row beginning at `\trleft`. So the first column comes back narrower by the indent, the next save shrinks it again, and saving is never stable. The fix is to compute the indent once, as twips of the table's left margin clamped to at least 0, and start the edges at that value. `\trleft` is then written from the same number, so the two can't drift apart. Clamping matters for a file read with a negative `\trleft`. The reader seems to turn that into a left margin of 0, and I shouldn't write a negative offset back out.

None of this changes the reader, but the round trip has to be checked all the way through. I also want to check that the number a numbered list shows survives the round trip. That isn't part of this fix, but it belongs with "what you read is what you get back".

The tests should pin down a few things. Indented tables (including ones with a gap, one at the margin, one left of the margin, and one centred and indented) should keep their column widths and indent across repeated saves, with identical bytes each time. Per-run and per-cell backgrounds should read back as "none" when they were transparent, and should hold the white-blended colour when they were translucent. The fuzz harness's paragraph description should grow to include the cell shade, the table indent and the column widths, so that any drift shows up as a mismatch.